Before a transfer starts, the list-view dialog still shows the two progress labels: only the progress bar is hidden. The labels sit over the main text area and can cover it. Until the transfer begins, only the text should be visible.

Right now `InitDialog` blanks `SXID_LV_PROGRESS1` and `SXID_LV_PROGRESS2` but leaves them visible. Its only explicit `ShowWindow(..., SW_HIDE)` is for `SXID_LV_PROGRESS`. Empty statics are still real windows lying over the text, so they can hide it before any progress arrives. The existing test only asserts that the bar is hidden, so it never caught this.

I don't want to add two more `SW_HIDE` calls in `InitDialog`. The three controls belong together, so hiding them in one place is cleaner. Probably the dialog should start with all three hidden, and they should appear together when the transfer starts. That makes the one-off bar hide in `InitDialog` redundant, so I drop it. I still need to check where the controls get shown, so that the transfer path reveals all three and not just the bar. The test should loop over all three IDs, assert each one is invisible after init, and report which ID failed.